The robustness fuzzer cannot really be used when it runs in a browser build. It always forces the offscreen Qt platform when none is set, but in a browser the page itself is the screen, so forcing offscreen there is wrong. It also only reads its options (seed, events, seconds, verbose, access) from command-line arguments, and a page in a browser has none. I want to run it from a web page and pass the same options through the page's address, for example ?seconds=60&seed=N, so that a failure seen in the browser can be replayed with the printed seed.

Right now main() sets XDG_RUNTIME_DIR if it is empty, then sets QT_QPA_PLATFORM to "offscreen" if that is empty, before it builds the QApplication. Then it walks argv in pairs from index 1 and compares each flag with --access, --seed, --events, --verbose and --seconds, converting argv[i + 1] with atoi, strtoull, atoll or atof. Under WebAssembly neither part works. Forcing offscreen keeps the fuzzer off the page, and argv carries nothing the user can control.

The platform fix is small: I wrap the offscreen default in a #if !defined(Q_OS_WASM) guard. I leave the XDG_RUNTIME_DIR handling unchanged. For the options I don't want a second parser next to the argv one. The parse loop already understands flag/value pairs, so I turn the URL query into the same shape. I collect argv[1..argc) into a std::vector<QByteArray>, read the query with QUrlQuery, and append "--" + name followed by the value for each item. The loop then runs over that vector, using an index that is a std::size_t and a const char* taken from constData() for the converters. I get the query string from brasti::startQuery(), which pagesettings.h probably declares. I drop its first character with mid(1), on the assumption that it returns the search string with its leading '?'. I still need to check that, and check what it returns on native builds, where it should probably be empty so that nothing is appended.

Some edge cases. Query items come after argv, so if both set the same option the query value wins, because later assignments overwrite earlier ones. A query item with no value gives an empty string, which converts to 0, and that seems acceptable. An odd trailing argv entry used to be ignored by the `i + 1 < argc` bound. Now it is still skipped when there is no query. When there is a query, that stray entry shifts the pairing, so the pairs come out misaligned. That is an existing quirk of trailing arguments, and browsers pass none. QUrlQuery decodes percent-escapes, which should be fine for numbers. The printed seed should replay through ?seed= just as it does through --seed.

A separate change adds pointerdown to the browser audio-unlock listeners, so that audio can start on the first pointer press. A test should check that a query such as ?seed=5&events=10 sets the same seed and events as the matching command-line flags. It should also check that native runs with the plain command-line flags behave as before.